Periodic window timers always tick one period after they are armed, so a clock display that updates every second or minute can change noticeably later than the real wall clock. It also drifts when a delivery is late or when the system clock is set. Dialogs need a way to ask for ticks that land just after each wall-clock boundary. Existing timers should keep ticking from when they are armed.

The Qt host builds its `timers_` from a single clock, `TickCount()`, plus a wake-up callback. `SetTimer` forwards only the owner, id and period. The shared timer queue can therefore only count a period from the moment of arming, and after each delivery it adds another period, so it has no idea where the wall clock's second or minute boundaries fall. To align ticks to the wall clock, the queue has to read the wall clock alongside the monotonic one. Moving every timer onto wall time would be wrong, though, because a step of the system clock would then disturb ordinary periodic timers. So I keep the monotonic clock for scheduling and add a wall-clock reader, here `clock_gettime(CLOCK_REALTIME)` converted to milliseconds, which the queue uses only to work out the phase.

`SetTimer` also takes a `platform::TimerPhase` and passes it through. The Win32 host, the sim host, `Dialog` and the `Host` interface have to change in the same way. Tests on the sim host should pin down three things. A wall-clock timer fires just after a multiple of its period. It keeps that phase after a late delivery. It finds the phase again at the next tick after the wall offset changes. The existing timers should keep their from-now behaviour.